The draw walk over entity lists stalls on cache misses. It prefetches only the start of each entity record, but drawing also reads fields that sit farther into the record. Draw-time prefetching should cover everything the draw actually touches, to cut frame time.

Today `prefetchRecord` prefetches a span of `ENTITY_UPDATE_PREFETCH_BYTES` for the update walk. Every other walk, draw included, prefetches just one line at the entity's address. The draw reads the state and blink timer, which are probably near the start. It also reads the tween's current fade and the `ownerTag` that picks the render target, and those probably lie on other lines, so they miss.

I'll give the draw walk its own branch. It will prefetch the entity line plus the lines holding `tween.current` and `ownerTag`, and other walks keep the single line. A span like update's would drag in many lines the draw never reads. Reordering `ClEntity` fields would affect every walk.

If a field shares a line with the entity start, the extra hint is redundant but harmless. Prefetches don't change behaviour, so a test should only pin that draw output stays identical.